The icon search tests check the found image in a loose and uneven way. Most of them assert that an image exists and then compare only its width. A wrong height would pass unnoticed, for example from a square icon decoded as non-square. A missing image also stops the test before its later checks on which addresses were fetched, so one failure hides the rest. I want each test to check the full expected dimensions in one comparison. A failure should read clearly, such as "expected 32x32", and should not cut the test short.

Today each search test in this file follows the same two-step pattern. It calls ASSERT_TRUE on outcome.image (or on the image returned by fetchWebsiteIconAndWait), then runs one or two EXPECT_EQ calls on width() and height(). Only the tie-break test, the stop-at-256 test and the waiting entry point care about non-square results, and of those only the tie-break test checks both sides. The rest check width alone. PageOnOwnPort, Duplicates, LinksResolve, NonUtf8 and SilentServer read width only. StopsAsSoonAsAnIconReaches256 reads height only, although its icon is 40 by 256. WaitingEntryPoint reads width only, although its SVG is 300 by 200.

There are two problems with this. First, the coverage is partial by accident. A decoder or scaler that keeps the width and gets the height wrong would pass most of these tests. Second, ASSERT_TRUE aborts the test body. When no image comes back, the fetch-order expectations that follow never run, and those are often the more telling part of the failure, such as ElementsAre on site_.targets() or fetched(). The developer sees "image is null" and nothing about which requests went out.

I want one comparison per test, against a single string like "32x32" or "180x90". It is built by a shared helper in testing_support, which I'll call sizeOf. It takes the optional image and turns it into text. Comparing strings through EXPECT_EQ gives a readable message on mismatch, with both dimensions side by side. Because it is EXPECT rather than ASSERT, the test continues to its later checks. The helper has to cope with an empty image without crashing. It should probably return a marker string that can never equal a "WxH" value, so a missing image fails the comparison instead of dereferencing null. I'll confirm it handles both the outcome.image member and the plain return value of fetchWebsiteIconAndWait, which I expect to share a type.

I could instead write a gmock matcher for width and height, or keep two EXPECT_EQ lines guarded by an if. A matcher would be more machinery than these checks need. The guarded form still splits one fact across two lines and stays silent when the image is absent. A string is also easy to carry in parameterized cases. The format table in the neighbouring icon test file can store one size string per case instead of separate width and height ints, and its decode test can use the same helper. The pipeline tests are moving in the same direction: they compare a whole map of found sizes instead of looping with per-file asserts, and they use a shared generatorErrorOf helper where they had their own error-kind plumbing. So a small set of shared comparison helpers fits the rest of the suite.

The edge cases are in the expected values themselves. Each string must match what the test serves and expects to win. That is 40x256 for the stop-at-256 case, 180x90 for the tie where wide beats tall, 48x48 from the service fallback in the duplicates test, 64x64 and not 128x128 in the redirect test, and 40x40 from the service in the non-UTF-8 test even though /p.png is 200 wide. The SVG case now pins its height of 200 as well, so a rasteriser that squares the image would be caught.

Nothing else in these tests needs to change. The site_.count and fetch-order assertions stay as they are. Their value grows, because they now run even when no image is found. What the tests should pin down is the exact width-by-height of the chosen icon in every search scenario, plus a clean failure rather than a crash when nothing is returned.